Today the test radio's echoing shell only echoes each typed line back. A real BusyBox shell behind telnetd is a line editor: it wraps long echoes at the window width, redraws the line when the width changes, and asks for the cursor position after each prompt. The simulator should behave the same way, and its help text should say so, so that the station's handling of that noise gets tested.

The help text describes the echo: every line typed at the login prompt and at the shell comes back with CR LF before the answer. It says nothing about width. The station's telnet filter is starting to accept WILL ECHO and SGA in both directions and to answer DO NAWS with WILL plus a 512 by 24 window. With a real shell, that makes wrapping, redraws and cursor queries matter, and a plain-echo simulator would never exercise them. So I am writing the line-editor behaviour into the description: wrap at 80 columns until the station sends NAWS, redraw the line when the width changes, and send ESC [ 6 n after each prompt.

The simulator's shell code probably has to change to match, and I still need to check it. The tests should fix the station's exact answer to the BusyBox opening: WONT ECHO, WILL NAWS with the 512 x 24 subnegotiation, DO ECHO, DO SGA. They should also check that the wrapped or redrawn echo and the cursor query never show up in the text the station parses.